The fuzz harnesses and unit tests use a different layout from the one we want. Function bodies open their brace on a line of its own. Every one-line guard such as `if (...) abort();` or `if (!ok) return;` is split across two lines. Access specifiers sit flush with the class keyword. The harnesses run long and are slower to scan than they should be. Please bring these files to one compact style: attached braces, short guards on one line where they fit, and indented access specifiers. Nothing they check or do should change in behaviour.

This file is a fuzz harness for the registry formats. It decodes a per-user table and an index, cross-checks lookups against maps it builds, and writes the inputs to a scratch directory under /dev/shm. When running as root it then drives ryz_map_assign, ryz_map_lookup and ryz_map_remove. Its logic is fine. The only problem is layout. Every function, including LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, puts its opening brace on its own line. Every trivial guard puts the abort(), return or return 0 on a second line. So a function like check_index is mostly vertical whitespace around very small checks.

The wanted style is mechanical. Function braces attach to the signature, as the control-flow braces already do. An if whose body is a single statement goes on one line when the whole thing fits the column limit. Access specifiers get a small indent, so `protected:` in the Faults fixture moves in by two columns. I am applying the same rules to the other harnesses and tests that change alongside this one: the stats-list fuzzer, the Faults test for the full-disk case, and the LineReader hardening test. A mixed style across the tree is what we are trying to get rid of. The tool's configuration is probably where these rules belong, so later edits keep the layout, and that still needs a look.

I am not hand-editing individual lines, because that drifts again. I am also not collapsing every short construct. Loops keep their body on the next line, for example the `for (; e; e = e->next)` in length() and the loops comparing again[k] with entries[k]. Only the if statements inside those loops join into one line. Joining loops as well would pack too much onto single lines.

The edge cases come from the column limit and trailing comments. A guard stays split when joining it would overflow. Examples are the multi-clause checks around decode_user and encode_user, the index_owner comparison against owners_by_id, and the `decode_user(file, kUid + 1, again) == 0` line with its comment about another user's table. Trailing comments move with the statement when it joins, as on "writers need root" and "a fresh id already mapped by this user". In the Faults test, the EXPECT_EQ on leftover ".new" files now fits, so its `<< f.path()` continuation joins onto the same line. I need to check that no comment ends up attached to the wrong statement. I also need to check that no dangling-else situation appears. None of the joined ifs here have an else, so that should be clear.

No other code needs to change. No identifiers, includes or expressions change, and no ordering changes either. In particular, the split computation in LLVMFuzzerTestOneInput and the RYZ1 prefix check that gates the file writes stay exactly as they are. The call pattern stays too: decode_user then user_lookup before the early return. The memfd setup and the page_size assignment in the other harness are also untouched.

Verification is about behaviour not changing. Every affected fuzzer and test target should build cleanly. The Faults and LineReader tests should give the same results as before. Each fuzzer should run over its existing corpus with no new aborts. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable rather than a one-off.